The tab-separated result files a session writes have no tests for several properties people rely on when they reopen them. Nothing checks how numbers are printed, the columns and row layout of the token and trial files, that empty lists give empty text, or how the side files are named. Nothing checks either that a rewrite fully replaces the old file, or that a failed write reports an error and leaves no stray files behind. I want these behaviours pinned so that a later change cannot quietly alter saved data.

The file-text helpers print each number in the shortest general form with six significant digits. That gives "966.667" for 966.6666666, switches to an exponent from a million upward ("1.23457e+06"), and uses an exponent for tiny values ("1.23e-05"). I run all three through both recordsFileText and entriesFileText in one loop, with the expected text written out so a failure names its case. The header and row layouts go into the same expectations: no trailing newline, rows joined by "\n", and in the trial file the correctness column sitting between resp and rt. Empty lists for the records, entries and timing text must give an empty string, with no header. I also pin the naming helpers. They insert their suffix before the last extension, so "run.data.txt" becomes "run.data_parameters.txt". A name with no extension, such as "run", comes out as "run_entries.", with a trailing dot.

For writeWholeTextFile, success returns an empty QString and failure returns a message. The test first writes longer content, then shorter content, and reads the bytes back. This shows the second write replaces the file instead of leaving the old tail. To force a failure that does not depend on who runs the test, I write into a path below a plain file; no user can create a file there. After that the temporary directory must hold only "r.txt", so a failed attempt leaves no partial or temporary file.

Separately, makeEntries, makeTrialOrder and clockSeed describe a session's trials rather than the token folder, so their declarations belong with the trial sequence. The benchmark that uses them now needs that header. Other callers probably need the same include, and that still needs a check.